When an order uses a customer or product with a very long name, the order editor sheet grows wider than the screen. The unit cost field, the line total and the pickers' drop-down arrows end up out of reach, so the order cannot be finished. A long name should never push an editor sheet past the screen. Long entries should be shortened visibly with an ellipsis, while the chosen value stays intact. Pickers with short entries should look and size exactly as they do now. The same applies to every picker the editor sheets use.

Today the customer picker in the order section and the product picker in each line row are plain QComboBox widgets. The same goes for the category picker in the product editor and the enum pickers built by casePicker. A combo box's size hint follows its longest entry, so one 5,000-character customer name sets the width of the whole form. The line row's name label is a plain label that also reports the full width of its text. The sheet's scroll area has its horizontal scroll bar switched off, so once the form is wider than the viewport the right-hand fields are simply clipped. Nothing lets the user reach them.

QComboBox's own sizing options could cap the width, for example a fixed minimum contents length. That would also change pickers whose entries are all short. I want those to keep exactly the size hint a plain combo box gives them. So I'll add a small QComboBox subclass. It overrides sizeHint to follow the entries up to about forty characters, and minimumSizeHint to allow shrinking to about ten. It also overrides paintEvent to draw an overlong current entry cut off with an ellipsis, and the list entries should be shortened the same way. I'll use it for the customer, product and category pickers and inside casePicker so every sheet behaves alike. The line row's name label becomes a label that elides rather than one that stretches.

The ellipsis must be visual only. currentText has to return the full name, and the customer picker still stores the id as item data, so saving picks the right record. I'll also stop forcing the horizontal scroll bar off. The bounded pickers should make the form fit, but if something else is ever too wide, a scroll bar keeps it reachable where clipping would hide it.

A few other spots probably still need a look. Any other editor that builds its own combo box, or a label fed a user-entered name, could widen a sheet the same way.

The order editor test should add a 5,000-character customer, named with A's so it sorts first and is chosen by default, and an equally long product. It should check that both pickers still report the full text. Then it should check that the sheet is no wider than the screen's available geometry and the scroll area's widget is no wider than its viewport. It should also check that the right edges of the customer picker, the product picker, the unit cost field and the line total row all fall inside the viewport. A separate unit test should pin down that with short entries the bounded picker's size hint equals a plain combo box's. After a very long entry is added, its size hint must stay under fifty average character widths and its minimum under fifteen.